The meter lets a user set a data plan, but the running session never tracks it. Nobody is warned as usage nears the limit, and plan figures are not refreshed as traffic is counted. The plan should be watched continuously, and it should pick up a plan set or changed at any time, so the user is alerted before exceeding their allowance.

Today MeterSession owns the usage keeper, the settings, and desktop alarm actions shared with the alarm evaluator, but nothing ties a data plan to them. I'll add a PlanWatch member built from usage_, settings_ and alarmActions_. It has to be declared after evaluator_ in the class so its place in the initializer order is correct. A public UpdatePlan() reloads the plan and then runs an update against a selection at adapter index 0 with no adapter name, and the current metrics. I call it after each recorded tick and when timers start, so the figures stay current. Reload also happens on Start and ReloadSettings, because a plan can change at any moment.

I keep the watch separate from AlarmEvaluator rather than adding plan logic into it. Its own warning still needs persisting, so OnWarned saves the warned settings line, and action failures go to the status text prefixed "Data plan: ". Tests should pin that a warning fires once, is saved, and survives a reload.